The long-document dictation test runs its browser case in Chromium, and Firefox is not covered. It should run that case in Firefox's textarea, opened on the long page with a profile of the scene's own, just as Firefox is already launched for the ordinary dictation tests.

Today the `programs` table launches Firefox through an inline lambda. It starts firefox-esr with --no-remote and --new-instance, gives it a profile under the scene's home, and always opens `s.page`. Chromium already has `chromiumShowing(scene, page)`, so the long-document targets can point it at `long.html`. Firefox has nothing like it, so the long-document test cannot open a different page in Firefox without copying the argument list. I'll lift that lambda into `firefoxShowing(s, page)` next to `chromiumShowing`, and have both tables call it. That keeps the launch flags and the profile path in one place.

Other parts have to change too. The long-document entry becomes Firefox, with window class firefox-esr and accessible name Firefox. Firefox puts U+FEFF after each character outside the Basic Multilingual Plane in the text it sends to the accessibility bus. So the comparison strips that character and turns line breaks into spaces, and the page's title stops rewriting newlines itself. The test should still pin that each dictation lands at the caret, including mid-line just after such a character.